When a battle is recorded, the copy of the computer players' knowledge is taken from the brain file on disk at the moment recording starts. That may not be the knowledge the battle actually runs on. Playback also loads that copy only if some hook was installed. Recordings should keep exactly the knowledge the battle started with, and playback should always restore it, so replays behave like the original battle.

Right now StartRecording copies kBrainFile ("ai\\brain.dat") over kBrainLogFile if the file exists, and otherwise deletes the log copy. That snapshot is taken before the battle has settled what knowledge it will use. So a recording can keep a brain the battle never ran on. On playback, StartPlayback calls g_battleRecordParts->LoadBrain. The default hook there is the neutral IBattleRecordParts, whose LoadBrain does nothing, so without an installed hook nothing is restored at all. The same indirection appears in other places: IBattleSaveParts has FlushAIExperience and LoadBrain, and an IExperienceStore slot stands in for the real AI.

I'll drop the hook and call the brain directly, since the battle code can reach it. At recording start I'll only delete any old brain.log, so no stale copy can stand in. The copy gets written later, once the battle has settled its knowledge. Playback then loads brain.log straight into g_brain. A missing file means the battle ran on an empty table. kBrainFile and the Hooks include leave this header, and the path probably moves to the knowledge code. The save/load paths and experience processing also need to go through the brain directly.

The deletion happens before the save check, so a failed recording also leaves no old copy behind. Tests should check three things. A recording whose battle starts with no knowledge leaves no brain.log. Playback of it runs on an empty table. When knowledge exists, the kept copy matches what the battle actually used, not what was on disk at the start.